The agent status window is about to show whether a party member in an outpost or town is ready, and it will ask the party client about the player. Its test fixture has no party client, so tests that set a window by player would fail.

Today the status fixture's SetUp installs test names, a text file, and agent status services that treat agent 7 as a character with a view. It puts nothing in kPropSlotParty. The status window is gaining a ready marker, and when the window is set by player it will call PyCliFindPartyPlayer and PyCliGetPartyPlayerFlag1. Without a party context in the slot, those calls probably have nothing to read, so every test that sets a player would break. Stubbing the party lookups through GmAgentStatusServices is the obvious alternative, but the marker code calls the party client directly, not through those services. So a real, empty context from PyCliContextCreate is the simplest fit.

TearDown has to destroy that context and reset the slot to nullptr, so later fixtures don't pick up a dangling pointer. With an empty party the lookup should find no one, so no marker is made and the existing expectations still hold. Tests that cover the marker itself would have to fill the party, which is a separate job.